Stale temporary files are deleted by a plain path removal with no check on where that path points. Cleanup of old temporaries should only ever delete entries that really sit inside the folder being cleaned. It should never reach outside it, for example through a link or an odd path. This matters because the cleanup runs unattended.

Today removeStaleTemporaries walks the entries of `folder` and skips anything that isn't a regular file by its symlink_status. When last_write_time reads without error and is older than staleBefore, it calls fs::remove on the entry's path and ignores the error. Nothing checks that the path stays within `folder`. Other callers across the project are moving to a shared FileRemoval::removeInside(folder, path, reach), which refuses paths outside the given folder. This spot should use the same rule, not keep its own bare remove.

I'll swap the call for removeInside(folder, entry.path, Reach::entry) and discard the result with a (void) cast. Failures stay as quiet as they were, since a leftover temporary only waits for the next pass. Reach::entry fits because these are single files. Whole-tree removal is not wanted here. An edge case: a relative `folder` probably gets refused now, as the autostart caller notes for itself, so nothing is removed. Tests should confirm that an old file inside a temp folder is still removed, that a fresh one is kept, and how a relative folder is handled.